The rule that decides whether a field of a UNI 806 table file is acceptable lives only inside the file reader. Other code that lets users edit these tables cannot check a field before saving. It can write a file the reader then refuses. The check, and a plain description of what each line expects, should be available to that code and match the reader exactly.

Right now `leggi_prospetto_uni806` checks each field inline. An empty field is refused unless the line allows blanks. Text lines are accepted as they are. Anything else must parse through `leggi_reale` to a finite value, and on integer lines it must also be whole and within INT16_MIN..INT16_MAX. A second copy of this rule in an editor would drift from the reader. So I'm moving the rule into one public function, `difetto_campo_uni806`, keyed by line number, which returns the reason text or nothing. The reader then only adds "il campo k" in front and reparses accepted numbers. I'll change `vuoto` to take a `string_view` so both places can use it.

The reader never sees a ";", "\r" or "\n" inside a field, because those split fields and lines. A field being edited can hold one, so that check comes first. A line outside 1..6 gets its own message. Alongside, `campo_atteso_uni806` will describe what a line holds, adding " o nulla" where blanks are allowed. Tests should pin each message, including non-integer being reported before out-of-range. They should also check that the reader's errors keep their wording and that an out-of-range line number is handled.